When QuillCap is already running, starting it again with a command such as `--capture`, `--exit` or a plain start should act in the running copy: take a capture as if Print were pressed, end the program, or bring the main window up. This matters for scripts and desktop shortcuts. Requests that arrive while the program is still starting or showing its start-up splash should wait and then run once it is ready.

Right now Program finishes StartProgram by hooking the hot keys and clearing the window's starting-up flag, and ReturnFromSplash drops the splash and adds the tray icon. Nothing accepts work from another start. I'll give Program a public Request(InstanceRequest) that queues the request in a vector, plus a ready flag. The flag gets set at the end of StartProgram when there is no splash, or in ReturnFromSplash when there is. Whoever receives the other instance's message only has to call Request. For a capture I'll add CaptureRequested on the snapshots object, which just forwards to HotKeyPressed.

I won't run the requests inline. A capture starts its own event loop, and that loop must not nest inside the caller that handed the request over. So CarryOutRequests posts a queued lambda that drains the queue in order. It stops if m_unloaded turns true, so an exit request or a shutdown midway drops whatever is left. Requests that arrive before the program is ready simply pile up. Tests should cover three things. First, `--capture` opens the overlay and `--exit` ends the running copy with code 0, while `--exit` with no copy running returns 1. Second, a request from another user id is refused. Third, of ten simultaneous starts, only one main window appears.